The program has no way to check saved .tkd declaration files from the command line. Users want to validate one or more files without opening a window and without needing a display or fonts. That makes checks scriptable. The command line should reject a check with no files given, and it should reject a check combined with PDF output.

The command-line parser test already covers the Pdf and Version modes and the usage errors: no output, missing folder, and output given twice. The new behaviour is a "--check" mode that takes the remaining arguments as input files. In the parse test, a row such as "--check a.tkd b.tkd" should give Mode::Check with inputs equal to args.mid(2). I probably need to confirm that args here include a leading program name for that slice to be right, in the same way the Pdf case uses mid(3) after "--pdf" and its output. A bare "--check" should be a usage error whose message contains "--check után". Mixing "--check" with "--pdf" should also be an error, with a message containing "nem adható meg együtt".

The parser itself has to gain the Check mode and these two error paths. In startup, the Check mode needs dispatching to a windowless runner. That runner should use a QCoreApplication rather than a QGuiApplication, because checking needs only the files' values. The test should pin the exact inputs list, so that the flag itself does not leak into it, and it should pin both rejection messages.